The readiness check on a sheet treats every barcode as a linear symbol. Now that QR Code can be chosen as a type, that is wrong. A long QR Code should not be rejected for length the way a row of bars would be, and its bar height should not be flagged as too low. The check should still warn when the square symbol plus its quiet zones is taller than the label, or when the label leaves too little room for the quiet zones. Without those warnings the printed code is cut and will not scan.

The readiness table test builds a sheet, applies a settings tweak, and compares the problems and warnings it expects. Every case so far is linear, such as Code 39. The checks it pins down include length versus label width, bar height, and quiet zones beside the bars. For a two-dimensional type like bcCodeQR, several of these rules no longer fit. The symbol grows in both directions with the data, and the height field does not apply, since the main form probably hides HeightEdit and shows a note instead. So I want the readiness logic to branch on whether the type has a bar height or is square. I don't want to bolt special cases onto each message.

I will add four QR rows to the table. In the first, 600 characters in a 60-high label with 4 rows gives no messages. In the second, height "3" gives nothing. In the third, a label 10 high gives the warning that the symbol is 14.8 mm high with its quiet zones, taller than the label at 9.99 mm. In the fourth, modul 1 in a 28-wide label gives the warning that there are 3 and 3 quiet-zone modules where QR Code needs 4 and 4. The exact text matters because the test compares whole strings. The quiet-zone wording about "beside the bars" is reused from the linear case, so I need to check that it still reads sensibly for QR.